When an echo, find, store or move fails with a DICOM status, the user sees a message like "C-MOVE failed: status 0xA801 (…): comment; counts sub-operations". That is written for a DICOM engineer, not for the person at the workstation. The error should instead say in plain words what went wrong for that operation and status, name the move destination where it matters, and quote the archive's own comment as a sentence. The operation log should also record that comment, so support can see it later.

Today StatusError takes the operation as a free string plus the dcmtk status text and the error comment. It builds "operation failed: status 0xNNNN (text): comment". The move caller adds the sub-operation counts into the comment string. StatusHex lives in this file to serve that formatting and the callers' log lines. The error text is really a protocol trace. The archive's comment only shows up when the operation fails, and it never reaches the operation log.

I will change StatusError to take an Operation enum value, the status, the comment, and an optional destination and MoveCounts. It hands these to StatusWords, which probably lives in dicom/StatusWords.h. Then it adds " The archive said: …", with a full stop added unless the comment already ends with one. I could keep passing operation strings and dcmtk text and match on them, but an enum is what the wording needs. Keeping the destination and counts as separate values means the move path does not have to hand over preformatted text. StatusHex moves out of this file. Callers still use it in their log lines, so it has to be declared somewhere they can reach, probably StatusWords. I also add Said(comment), which returns ", the archive said: …" or an empty string, so every log line can carry the comment.

The callers in echo, find, store and move change to read the comment once and pass it to both the log line and the error. Tests should check that an empty comment adds nothing, that a comment ending in "." does not get a second one, and that the status number stays the error number.